The damaged-stream tests for Ogg Vorbis only damage the page around the file's midpoint: a flipped byte, or a packet marked as no audio with the checksum fixed. The edges of the stream are never tried. These are a failing checksum on the first audio page or on the last page, a file missing its last page, a file cut short inside its last page or the one before it, and a packet that does not decode on the first audio page or the last page. Decoders tend to behave differently there, and losing audio silently at the start or end is exactly what should be caught. Cases covering these edges are wanted.

Today `oggPageAtMidpoint` walks the pages from the start. For each page it reads the segment count at byte 26 and sums the lacing values to get the page size. It returns the first page whose end passes half the file size, or `{0, 0}`. Both `oggByteFlippedAtMidpoint` and `vorbisPacketThatDoesNotDecode` depend on it, so every Ogg damage sits in the middle of the stream. I want cases at the edges: the first audio page, the last page, and truncation at or inside the final pages.

The page walk is the part worth reusing, so I'll pull it out into `oggPages`, which returns every (offset, size) pair in order. The midpoint choice becomes a filter over that list and stays exactly as it is. On top of it I add two more choosers. `oggLastPage` is simply the back of the list, with `{0, 0}` when the list is empty. `oggFirstAudioPage` is the first page whose 8-byte granule position at offset 6 is not zero, because the header pages carry granule 0. That is a heuristic. It assumes the headers end with granule 0 and that the first audio page has a nonzero granule, which holds for ordinary encoder output.

I could write a separate damage function for each position. A cleaner route is to make page choice a parameter. Damage functions seem to be stored in the case table as plain function pointers, so I can't pass a lambda carrying extra state. A non-type template parameter of function-pointer type (`OggPageChoice`) fits the table's shape. `oggPageDamaged<choice>` flips the byte at the middle of the chosen page, `at + size / 2`. A flip there lands in the page body, so the checksum fails while the header stays parseable. `vorbisPacketThatDoesNotDecode` gets a defaulted template argument of `oggPageAtMidpoint`, which keeps the existing case's behaviour. Its table entry must now read `vorbisPacketThatDoesNotDecode<>`, because a template name alone isn't a function pointer. Truncation uses `oggCutShort<fromTheEnd, whole>`. It indexes from the end of the page list and cuts either at the page start or at its midpoint. If there are fewer than `fromTheEnd + 1` pages it returns an empty `Damage{}`. I'll need to check how the runner treats an empty damage, since it probably ought to skip that case or fail it clearly.

For the expectation, the existing ffmpeg lambdas require `d.size() < c.size() && at > 0`. That breaks at the edges. When the first audio packet is refused, ffmpeg may decode nothing, or its output may differ at sample 0. When the tail is dropped or cut, the output is a clean prefix, so `firstDifference` finds no difference and probably returns a negative value. So I'll write one shared predicate, `ffmpegLosesOggAudio`. It only demands that the damaged decode be shorter. When no differing sample exists it sets `at` to half the damaged length, so the reported location is still something usable. Whether `firstDifference` really returns a negative number for a pure prefix needs a look.

The `false` flag in each new row matches the existing Ogg cases. I read it as saying the damage isn't expected to be reported as an error, which fits: at the edges, the length comes from the last intact page and the start positions simply begin later. A short comment in the table says so.

The tests should pin down that each edge damage makes the decode lose audio compared with the clean decode, and that the midpoint cases behave as before. On the file being tested, the first-audio-page chooser must not return `{0, 0}`, because a flip at offset 0 would hit the capture pattern instead of testing the page body. For the same reason, `oggCutShort<1, false>` needs a stream with at least two pages.